The concurrency test's worker process saves in a conflict round by calling the document store directly and catching the row-conflict exception. That skips the path a real user takes through the editor. The test therefore shows that the store detects a lost race, but not what the user experiences. Instead it should save the way the editor does. A conflict should count only if the save fails after asking the user exactly one question. A clean win should ask nothing. Any other result should be reported as an error line, so the test catches a confusing or silent conflict experience.

Today `meet` loads the document and waits for its partner's meeting file. It then sets `m_context.document.header.strCustPONumber` by hand and calls `DocumentStore(m_context).pSaveInvoice()` inside a try block. It prints "won" on success and "conflict" when `RowConflict` is thrown. The context is a local `WorkerContext`, an empty subclass of `DocumentContext`. This proves the store-level conflict detection. It says nothing about how the editor layer reports a conflict to the user, and that layer is where a regression would actually hurt someone.

I want the worker to go through the editor's session. I'll swap the context for `AppContext` and open an `EditingSession` on it before writing the meeting file, so both workers hold an open editor when the race starts. The PO number then goes in through `session.setPONumber`, and the write happens through `session.save()`. I could keep the store call and only add a session check afterwards, but that would still bypass whatever the session does around the save. The point is to exercise the real path. `AppContext` probably needs invoice types set before a session can open or save, so the constructor also calls `pSetInvoiceTypes()` after loading the company. I should confirm that `EditingSession` really needs this.

The outcome is judged by the prompts, not by an exception. `ScriptedPrompts` records each question in `asked`. I take the size before the save and slice off what the save added. A win means `save()` returned true and nothing was asked. A conflict means it returned false and exactly one prompt was asked, and that prompt is of kind "Choice". Counting the choices with `std::count_if`, and also requiring `asked.size() == 1`, rules out an extra informational message sneaking in alongside the question. Every other combination prints an "error" line. That includes a save that fails silently, a win that still asked something, and a conflict that asked twice. The line carries the round, whether the save succeeded, how many prompts there were, and the first prompt's message, so a failure explains itself.

Edge cases: the "saving" line must still come before the save, so the kill-in-the-middle test keeps its meaning. The scripted answer to the Choice probably decides whether the session retries or gives up. I need to check that the worker's script makes a conflicted save end with `save()` false rather than overwriting the other worker's change. The `RowConflict` header may no longer be needed here, but other code in the file may still use it, so I'll leave that for a check. The header comment should say that conflict rounds now save through the editor's session and log the questions that save asked.

On the test side, the harness should now treat any "error" line as a failure. In each round it should see exactly one "won" and one "conflict", with the winner's PO number stored in the database. That pins down both the store's detection and the single, clear question the losing user gets.